Audiobooks and other long recordings often carry chapter marks in their container: MP4/M4B Nero chapters or a QuickTime chapter track, Matroska chapters, Ogg CHAPTER comments. Today a stream opened through FFmpeg exposes none of them, so a player cannot list chapters or jump between them. Callers need each stream's chapters, with start, end and title in seconds, in ascending order. This must also work through URL, tempo and locked wrappers, and the call should report "not available" when a stream has no chapters.

After Prime, the FFmpeg source reads only its stream facts: length, bitrate, resolution and tag blocks. The AVFormatContext's chapter array is ignored, and the Source interface has no way to return chapters. I'll read them once in Open, right after ReadStreamFacts, and keep them in a member vector so that Chapters() only hands back a copy and never touches fmt_ again. Each wrapper (LockedSource, UrlSource, TempoSource) forwards the call. The public channel call copies the source pointer under the channel's mutex and sets ERROR_NOTAVAIL when the list is empty.

Each mark is converted with av_q2d of its own time_base. I skip any entry that is null, has a non-positive time base num or den, has AV_NOPTS_VALUE for its start, or gives a non-finite or negative start. An end that is missing, non-finite or before the start becomes -1. I deliberately do not shift marks by the first frame's timestamp, because with Vorbis in Matroska that timestamp falls after a silent first block, not where heard audio begins. Containers do not promise any order, so I stable-sort by start. A damaged file may claim a huge chapter count, so I cap the list at kMaxChapters (10000). Tests should cover sorting of out-of-order input, ties keeping their file order, the end = -1 cases, the cap, and ERROR_NOTAVAIL for a chapterless file.